Composing a sprite placed far off the picture, or at an infinite or NaN position, is not well-defined today. The edge arithmetic in drawing a bitmap onto a target can overflow. Such layers should simply draw nothing and leave the target untouched, instead of risking undefined behaviour.

In TBitmap32::drawTo, the clip rectangle comes from plain int arithmetic. The right and bottom edges are x + width_ and y + height_. When x or y is close to INT_MAX, that addition overflows signed int, which is undefined behaviour. The test that runs before the sum only skips blend mode with masterAlpha_ of zero. I plan to compute the sums in std::int64_t and clamp them to the target size. The results always land in int's range and convert back to int without loss, so the existing x0 >= x1 guard then rejects off-target placements. I also return early for an empty source bitmap, since nothing can be drawn from it.

Float positions reach drawTo through nearestPixel, and I am changing that too. Casting a huge or NaN float to int is itself undefined, so it will pin such values at ±1e9. The pinned value plus a width can still overflow int, which is why the 64-bit edges are still needed. The test should add a sprite at ±3e9, NaN and infinity and check that the composed image equals the untouched background.